Looking up a remembered device by its exact model name is written over and over. This file and the stream-settings code each keep a private `device_named` helper. The CLI has `find_device_exact`. Several other places loop over `config.devices` by hand. All of them should share one exact-match lookup that lives with the config code. That way every caller agrees on what "this device" means, and the duplicated copies stop drifting apart.

This file has a file-local `device_named(config::Config&, std::string_view)`. It does a `std::ranges::find` on `settings.devices` by `DeviceSetting::model` and returns a pointer or nullptr. Three places here use it: the GNOME scale normalization, the scale quantization, and `derive_session_parameters` when it decides between `apply_recognized_device` and `record_unrecognized_device`. Another translation unit has a near-identical const copy. The CLI has `find_device_exact`, and the watcher, daemon and codec code loop by hand. Each returns the first entry whose model matches byte for byte, so a single shared function keeps that behaviour. I'm adding `config::find_device` with mutable and const overloads next to the other config helpers. I'm documenting it as exact match, first match wins. The case-blind CLI variant stays separate because it matches differently.

Here the change is only swapping `device_named` for `config::find_device` and deleting the local helper. `derive_session_parameters` takes `settings` by value, and the scale and quantize helpers take `config::Config&`. So the non-const overload gets picked and writes to `display_scale`, `width` and `height` still land on the same entry. A test should pin down a few things about `find_device`. It returns nullptr for an empty list and for an unknown model. It returns the first of several entries with the same model. It does not match models that differ only by case. Writing through the mutable result should change the entry in the config.